An all-matches loop over a line-start pattern with a lazy loop, such as `(?m)^\s*?$` run over many blank lines, takes time that grows with the square of the text. The sequence matcher reads a lazy loop's whole run before trying its first stop. Each search in the loop starts afresh, so each one reads on to the end of the text. Every search should read only as far as its leftmost-first match needs, roughly as far as the Pike VM would go, so that scans stay linear. This matters most for callers such as the PII scanner that run these patterns over large inputs.

Today `star` handles both greedy and lazy loops the same way. It measures the run of positions where x keeps matching from `at`. The run ends where x stops matching or where an earlier run of the same loop begins. `star` records the run in `lo`/`hi`, or moves the older run into the bits. It then pushes a Choice: kDown walks from top back to at, and kUp walks from at on to y. For a greedy loop that is fine, because every matcher has to read the whole run anyway. For a lazy loop it is wasteful. The first stop, `at` itself, often succeeds at once, as with `^\s*?$` on an empty line. Yet the run was already measured to its end. Over newline-heavy text that run can stretch to the end of the input, and an all-matches loop repeats this at every line start. The result is quadratic.

My plan is to keep the greedy path as it is and give the lazy loop its own path, so that its run is measured only as its stops get tried. `lazy_star` checks whether `at` already lies in a known run, either inside `lo..hi` or marked in the bits; if so it fails. Otherwise it pushes a kUp frame whose first stop is `at`. `y` becomes the start of an earlier run ahead of `at` (when `lo > at`), or kNoPos. The Choice needs a new `from` field to remember where this run began. On backtrack, `lazy_next` takes one more character of x. If that lands exactly on `y`, the run joins the earlier one, so `lo` becomes `from`. If it lands on a marked position, or x fails or would pass `end_`, the run ends. At that point the older run goes to the bits, and `lo`/`hi`/`run_epoch` record this run from `from` to `f.at`, with `reach_` advanced.

I am choosing to write the memo at the end of the run, not at its start. That is sound because, while the frame is alive, no path can come back to this loop: the items before it wait on its frame. So nothing can see a half-measured run. The alternative of capping `star`'s scan would still read ahead when no cap fits, and it would not match the Pike VM's reach.

The code that moves the older run into the bits appears in both paths now, so I'll factor it into `run_to_bits`. It returns false when the bits' window gives out. The backtrack branch must then check `gave_up` after `lazy_next` fails, and return false rather than just popping the frame. That way the other matchers take over, as they already do when `star` fails.

Edge cases to get right:
- a lazy loop meeting the run of its own earlier try, after a greedy loop before it backs off;
- older runs that have been kept only as bits;
- runs that extend past the window;
- multi-byte characters like U+00A0, where the step is `len` from `take`, not one byte;
- CRLF mode, where `\r` ends a line;
- several lazy loops in a row, and lazy loops inside captures.

Tests should check both correctness and cost. Differential cases should compare against the reference on joined runs, bits, and texts past the window, and the fuzzer should include Engine::Sequence. A linear-time test should run the lazy and greedy line patterns at 16, 32 and 64 KiB. Those sizes are past the window, so the sequence path runs. The test should fail if doubling the text more than roughly doubles the steps. Each row should also run wrapped in an alternation that keeps it off the sequence shape, as a comparison. A scanner-level test should do the same for a PII scanner built on such patterns.